Test fixtures that build questionnaire files on disk keep their own hand-typed copies of the field layouts for the question table, the sessions table and a session's answer table. Each copy lists names, types and sizes that the data module already defines for those tables. If the data module's definitions change, these fixtures go on producing files in the old shape without any warning, and tests pass against a layout the application no longer uses. Tables created outside the data module should get exactly the stored fields the data module defines, from one source.

Right now the `write()` helper builds its question table and sessions table by looping over inline `initializer_list`s of name, type and size tuples and calling `addFieldDef` for each one with `false` as the last flag, and the answers table gets three direct `addFieldDef` calls. Another fixture does the same thing through its own local `addFields` helper. These copies repeat what the data module already knows about field names such as "QuestionIndicator", "SessionIndicator" and "Grouping", and about their sizes. Nothing keeps the copies in step with the data module, so drift is the real risk.

The data module already keeps a per-layout list of stored fields, `storedFields(layout)` over `Layout::Question`, `Session` and `Answer`. It is private to that module. I'll expose a small free function declared beside `TdataMain`. It takes a `vl::ClientDataSet&` and a public `TQuestionnaireTable` enum, maps the enum onto the internal `Layout`, and adds each stored `FieldDef`. I'd rather not make `Layout` or `storedFields` public. The enum gives callers just the three table kinds they need and keeps the internal layout type free to change. Keeping a shared test-side helper like `addFields` would still leave two sources of truth, so it goes.

Both fixtures switch to the new call and the local `addFields` is deleted. `setFileName`, `createDataSet` and the rows written afterwards stay as they are. The answers table keeps its explicit `Grouping_asc` index, which is built on "Grouping" and "QuestionIndicator". The index now depends on the data module's answer layout still having those two fields, and it probably does. The rows appended after `createDataSet` are positional, so they now rely on the data module's field order matching the order the fixtures used before. That needs a check. I also need to confirm that `storedFields` returns only stored fields and not calculated or lookup ones, or `createDataSet` may reject them.

A test should create each of the three table kinds through the new function. It should then compare the resulting field names, types and sizes with those of the data module's own tables, so that a future layout change shows up in the fixtures rather than being silently masked.